Large numbers are formatted inconsistently. Every formatting function switches to the exponent form at 1e18 and above, so a quantity of 1e20 prints as "1,000000000000000000e+20" although its plain digits fit easily, and an amount or price of exactly 1e18 takes the exponent form instead of its grouped digits. Amounts and prices should take the exponent form only strictly above 1e18. Every other function should print the fixed form while it fits its buffer, and fall back to the exponent form only when it would not, never cutting the text. Wide output should match narrow output character for character.

Today `print` and `wprint` share one rule. If the value is not finite, or its magnitude is at least `exponent_limit` (1e18), they print "%.18e". Otherwise they print the caller's fixed format. The limit comment says fixed forms would not fit a ring buffer from there on, but that is far too early. A 101-byte buffer holds about 100 characters, and a fixed form of 1e20 has only 21 digits. The same rule is wrong in a second way for money: `format_wartosc` and `format_cena` should keep 1e18 itself fixed and switch only above it. The `>=` makes 1e18 exponent today.

I am splitting the two concerns. The real buffer limit belongs in one helper, `print_into`. It runs the fixed format through snprintf, and if the return value is negative or reaches the buffer size, it rewrites the text as "%.18e". That way a fixed form is never cut; it only gets replaced. Fixed forms stop fitting at roughly 1e90 and up, and "%.18e" is at most about 26 characters even at the double range, so the fallback always fits. The money rule becomes a thin `print_amount` that picks "%.18e" only when |x| > 1e18 and x is finite. Only `format_wartosc` and `format_cena` call it; the renamed `amount_exponent_limit` documents that the limit is theirs alone. One could keep a single threshold and raise it, but then money and quantities would still share a number that means different things for each.

Non-finite values change slightly. They no longer go to "%.18e" up front; they go through the caller's format, so inf and nan print as printf prints them under that format. This is probably harmless, but callers that compare against a specific text for infinity still need a look.

For the wide path I am dropping swprintf and the parallel `decimal_wformats` table. swprintf reports overflow differently from snprintf, and keeping two format tables invites drift. Instead, `wprint` formats narrowly into a local char buffer of `ring_size / sizeof(wchar_t)` characters, which is the capacity of the wide ring slot, and then widens byte by byte. The texts are plain ASCII digits, sign, dot and 'e', so widening through unsigned char is exact. Because that buffer size is also what `print_into` checks against, the wide path falls back to the exponent form at its own, smaller limit rather than overrunning. `format_wartosc_exw` then passes `decimal_formats` directly. Its later check for 'e' keeps working, because the fallback still produces an 'e'.

One thing to check is `put_commas`. Grouping a long fixed form adds a mark every three digits, so a form close to the limit may outgrow the width that `put_commas` is given (`ring_width`, or the wide slot minus 2). I need to confirm it refuses or stops rather than writing past the slot.

Tests should pin down the boundaries. They should show that 1e18 stays fixed and grouped for both amount and price, including a negative price, and that 1.5e18 price and 2e18 amount take the exponent form. A quantity of 1e20 should now be fixed and grouped. Across a table of large magnitudes with Python-produced fixed forms, every function should match the fixed text when it is at most 100 characters and "%.18e" otherwise. The check should strip group marks and map the comma back to a dot, and it should cover the wide functions too.